The MQTT client copies and parses any payload the broker delivers, and the broker passes messages of up to 256 MB. One oversized message can therefore cost a huge copy, a parse many times its size, and an enormous debug log line. Received payloads need a size bound. A message over it should be refused, reported clearly, and answered, and it should never be processed.

Today message_arrived copies the topic, then calls message->to_string() on every message and logs the whole payload at debug level before handing it to the listener. Nothing bounds the size. A parsed JSON text of small values takes about 17 times its size, so one large message costs a great deal of memory. I'll set the bound at 1 MiB. The largest legitimate message is a configuration at the file's 256 KiB limit, which grows to about three times that with "\u" escapes, so 1 MiB leaves room. I check the size on the library's own binary_ref from get_payload_ref(), before anything copies it. I guard against an empty ref by treating it as size 0. I also take the topic by reference. An oversize message gets one warning naming the topic and size, and nothing is copied or logged beyond that. The listener learns about it through a new virtual, onMessageTooLarge, whose default does nothing so existing listeners keep compiling.

The other side of this is the listener's dispatch. The received Message gains an oversize field, and the dispatch steps answer "Payload too large" instead of handing the message on. A request gets the answer on its response topic, anything else on <base>/error. Separately, the debug lines build strings through JsonText::cut and payloadForLog even when logging is off, so I add a logs(level) check to skip that work. Tests should cover the exact boundary, where kMaxPayloadSize passes and one octet more is refused. They should also check that a refused message never reaches onMessageReceived.